The header's status display repaints often: the status dot and the row of lane meters update on every tick. Each of their small shapes is clipped against the whole region being repainted. When that region is made of several separate pieces, for example the dot, the header meters and the lane meters all at once, every ellipse and rounded rectangle pays for clipping against all of them. I want these frequently repainted parts to cost less to draw, so that ticking stays cheap. What appears on screen must not change at all.

Today `paintStatus` tests `g.clipRegionIntersects (statusDotArea())` and then fills two ellipses at 34, 98. The meter loop puts `g.clipRegionIntersects (headerMeterArea())` inside the loop condition, so the test runs again on every iteration. Each meter then fills a background rounded rectangle and a lane-coloured bar. All of these fills are clipped against whatever clip the Graphics context holds. On a tick that repaints several scattered areas, that clip is probably a multi-rectangle region, so each small fill is intersected with every piece of it. That is the cost I want to remove.

My fix is to give each part its own clip. Inside each guarded block I take a `juce::Graphics::ScopedSaveState` and call `reduceClipRegion` with that part's own rectangle. Each shape is then clipped against one rectangle, and the saved state restores the clip for the text and anything drawn after. I also lift the meter intersection test out of the loop so it runs once. A single save and reduce per block is cheap next to the many fills inside it, which is why I don't wrap each shape separately. The same reasoning applies in `LanePanel::drawRow`: I reduce the clip to `meterArea (b)` around `drawMeter` there too.

There is one edge case to watch. The narrower clip is only harmless if every shape really lies inside its area. The ellipses and the meter rectangles span y from 98 to 116, and each meter's x runs from `meterX + 11 * i` for a width of 7. I still need to confirm that `statusDotArea()` and `headerMeterArea()` cover those extents fully, including the last meter; otherwise edges would be trimmed. A test should render the header and lane panel before and after the change, both on full repaints and on tick-sized partial repaints, and compare the pixels. They must be identical.